When I step through a program that stores a word somewhere off the visible part of the memory panel, the store gets marked but I can't see it unless I scroll there myself. The memory panel should bring the stored word's row into view after a single step, the way the listing follows PC. It should not jump around while a program runs freely, because chasing every store would make the panel unreadable.

Today TMarcas::Mostrar marks the effect of the last instruction. It marks the visors, the flags, the written words, and the instruction and fetch spans, and it does that through Aplicar. It never touches the memory panel's scroll position, so a word stored below or above the visible rows stays highlighted where nobody sees it. The fix belongs right after the marks are applied. If the machine is not running (En_Marcha is false) and the effect wrote at least one word, I take the first written address as the row, since the hex editor shows one word per row. If that row is outside TopRow through TopRow plus VisibleRowCount, I call SetTopRow so the row lands roughly in the middle.

I gate on En_Marcha because during a free run Mostrar probably still fires on timer ticks, and recentering on every store would make the panel jitter. Leaving a row that is already visible where it is matters just as much, so consecutive stores to neighbouring words don't shift the view.

The test, written in the tst_Marcas class, pins three things. A program with ST to 0830 and 0831 should leave row 0x830 hidden after the first two steps. The store step should bring it into view. The next store, to 0831, should leave TopRow unchanged. After that, a loop storing at 0032 and 0033 in continuous mode with a 1 ms clock should leave TopRow where it was.